For an ordinary (non-root) user, choosing Set Priority → Low on one of their own processes in the Details tab cannot be undone. On Linux an unprivileged user can lower a process's priority but cannot raise it back. The app should warn before making that change: "Lower the priority of sleep to Low? Only an administrator can raise it back to Normal." Cancel must leave the priority untouched, and confirming must apply it. Without the warning, users are surprised when they try to undo and are refused.

When the Details tab's row menu sets a priority, the request goes straight through. For a non-root user, lowering the priority of their own process succeeds, but any later attempt to go back to Normal is refused by the system. So the confirmation has to come before the change, because afterwards there is nothing the user can do about it. It fits alongside the existing confirmBox questions, such as the End question, which already use the same Cancel-or-act pattern. The question should name the process and the target class, state that only an administrator can restore Normal, and use "Lower priority" as the accepting button.

The question is only warranted when the process is not running as root and the new class is lower than the current one. Raising a priority, or running as root, should not ask. I probably still need to check how the current class is read before comparing, and whether a PID should be added to the text when two processes share a name, as the End questions now do. The assertion here uses the plain name "sleep", so a single same-named process must give the name-only form.

The test belongs in the as-user suite, which runs re-executed under an unprivileged account; it skips when the target variable is unset and asserts that geteuid is non-zero. It starts its own sleep, waits for the scan and the row, clicks the row, and opens Set Priority → Low twice. The first time it answers Cancel, checks the exact text, and checks that ProcessPriorityClass is still Normal. The second time it answers "Lower priority" and waits up to 5000 ms for Low. Finally it kills the child.